On Windows, the batch mode of extinguisher-calc-cli cannot handle tables with Chinese or other non-ASCII file names. Designers often give their tables Chinese names, such as a building's name. Such an input table cannot be found or opened, and the checks on the output name misfire. The tool should open and write these files like any other. Its error messages should still quote the name exactly as the user typed it. Nothing should change for users on Linux.

In runBatchFiles the input and output names arrive as std::string, and every filesystem call takes them as they are. That covers fs::is_directory, file.open, fs::equivalent and fs::weakly_canonical, plus the fallback assignment to target. Building an fs::path from a narrow string means the bytes are read in the platform's native narrow encoding. On Linux that is harmless, because the bytes go straight through. On Windows the narrow encoding is the ANSI code page, not UTF-8, so the name is garbled before it reaches the file system. The strings should be UTF-8 from end to end. The messages already splice inputPath into “…” quotes, and those should stay as UTF-8 text.

My plan is to keep the names as UTF-8 std::string inside the program and convert them only where a path is formed, through a small helper such as pathFromUtf8 in a console header. Converting the whole function to fs::path would be the wrong move, because then the message text would need converting back. The helper can build the path from char8_t data so that the standard library decodes it as UTF-8 on every platform. Every place that makes a path has to use the helper, including the fallback when weakly_canonical fails. If one is missed, the same file gets named two ways. The "-" check stays as it is, since that is a plain string comparison.

The arguments also have to be UTF-8 in the first place. On Windows, main's argv is in the ANSI code page, so main should build a console session that supplies UTF-8 argc and argv. That is why run would take const char* const*. A test should copy the example to 建筑.csv, compute into 结果.csv, and check the exit code, the summary and the output. It should also ask for a missing Chinese-named table, expect exit code 2, and expect the message to quote that name intact. The FIFO and link test likely needs guarding off Windows.